During a long wait, the window system's request to close the main window is held in the input queue like other input. The main window then stays open until the handler finishes. Closing the main window should end the program at once, even mid-wait, while other windows keep holding their close requests.

Right now eventFilter lets a Close event through only when it is aimed at m_closing, the window the program itself asked to close. Every other close request on a watched window is held in m_waiting while a handler runs, and the main window gets the same treatment. The fix should be chosen per window when watch() is called. So I give watch() an optional CloseRequests argument that defaults to Wait, so existing callers keep their behaviour. Windows that pass PassAtOnce go into a separate m_closingAtOnce list of QPointers. I prune null entries from that list the same way m_windows is pruned. In eventFilter, a Close event passes if it targets m_closing or any window in that list, matched by windowHandle(). A shared lambda also guards against a null pointer.

Form1 opts its main window in, with a comment saying the wait gives up and nothing is unloaded under the running handler. That claim still needs a look to confirm it holds. A test should watch a widget with PassAtOnce and call beginWait. It should then deliver a spontaneous QCloseEvent to the widget's window handle and verify that the widget is hidden immediately, with no QTRY, before endWait.